Substituting #defines into source lines is slow on large scripts. Almost every line names no define, yet each one is still scanned, looked up word by word, and copied into a fresh string that ends up equal to the input. Each define's own text is also rebuilt on every refresh, even when nothing in it changed. I want lines and define texts that contain no define name to cost far less. The substituted output must not change, and neither must the byte budget that decides when substitution gives up. Scripts that hit the limit today must still hit it at the same place.

Today `update` runs `refresh(line, from)` and then `expand` over every line that is not handled one define at a time, and it keeps `out.text` as the new line. `expand` always builds a new string: it appends every stretch between replacements and then the tail after the last one. It charges `text.size() + out.text.size()` to the budget. `refresh` does the same for each stale define and always moves `out.text` back into `define.text`. When nothing is replaced, all of this copying and hashing produces a string equal to the input. On top of that, every identifier in the line goes through `tables_.findDefine`.

The cheapest fix is to reject most words before the lookup. At `defined()` I can record, for plain names only, a bit for the name's first byte (256 bits held in four `uint64_t`) and a bit for its length, with lengths of 63 or more sharing bit 63. A word whose first byte or length bit is unset cannot be a plain define. A set bit only means "maybe", and the real lookup still decides. Non-plain names need no bits, because any line that could hold one already goes down the one-by-one path through `unusualNames_`. A word-level scan built on the same test lets `update` skip a line outright when no word in it could be a name. I prefer this to a second hash set because it needs no allocation and costs a couple of shifts per word.

The budget is behaviour, not an implementation detail, so I keep it exact. When nothing is replaced, `expand` still charges as if the unchanged text had been copied. The new early exit in `update` charges `3 * line.size()`. That matches what the full pass would have charged, probably one read in `refresh` plus the two counted in `expand`, and I want to confirm this against `refresh`'s own `spend`. Both shortcuts check `spent()` before recording `lineUpTo_`, as the normal path does.

Skipping the copy means `Expanded::text` stays empty when nothing was replaced, so I need a `replaced` flag. `refresh` must keep `define.text` unless there was a replacement or the text ran too long. `update` must return without touching the line when there was no replacement and no one-by-one pass is needed. Any other reader of `Expanded::text` needs a look, in case it assumes the text is always filled in.

Edge cases matter here. The early exit only applies to lines within `kMaxSubstitutedLine`, so longer lines still reach the too-long handling. My scan skips words that start with a digit, and I need to check that `expand`'s own word splitting never looks those up either, or the output would change. `mayBeName` reads `word[0]`, so every caller must pass a non-empty word. I believe `plainDefineFrom` only ever receives identifier runs, but that still needs a look. Empty plain names set no bits.

Tests should check that output is identical on lines with no defines. They should cover defines that share a first byte and length with other words, which are false positives the lookup must still settle. They also need names of 63 characters and longer, a line exactly at the limit, and a define whose text is unchanged by a refresh. Finally, a script that exhausts the budget must stop on the same line as before.